The escape step keeps its own private copy of the "can this member be targeted" rule, meaning not invincible and not hardened, while other party code asks the same question. The rule should live in one shared, tested place so that every caller agrees when it changes.

EscapeStep uses a file-local MayMove(record). It returns true when the member is neither Invincible in its state nor carrying EFFECT_HARDENING. If that holds, and moving by the escape velocity would bring the member near an enemy when it is not near one now, the step's velocity is zeroed. The same rule is wanted elsewhere in the party battle code, so keeping it local invites the copies to drift apart. I'm moving it into PartyBattleHelpers as CanMemberBeTargeted(int member). It takes the member index and reads TheCharacter->members itself, so callers need only the index. EscapeStep already has that index, and record is a reference into TheCharacter->members[member], so the result is the same.

Here I delete MayMove, include the helpers header, and call the shared function. A test should cover the cases: neither flag set, invincible only, hardened only, both, and unrelated effects such as poison or protection, which must still leave the member targetable.